When the fixed-font option is on, showing a laboratory result switches the mail text to Courier New, but the whole text is left selected afterwards. A stray keypress or paste then acts on the entire text. The fixed font should still apply on every display, including a redisplay by double-click, and nothing should stay selected. Separately, the attachments tab should say whether the shown message has attachments. It should read "Pièces jointes" when there are any and "___" when there are none.

Today applyCourier selects the whole text of HtmlMailText, sets Courier New at 10 points on that selection, and leaves the selection in place. Its own comment says the whole text stays selected. That is the cause: any key typed afterwards replaces or acts on the whole body. I'll keep the font pass over the full text. After it, I'll collapse the selection to (0, 0) and apply the same font once more at the empty cursor, so whatever is typed or pasted next also comes out in Courier New. The scroll back to the top stays. Simply not selecting anything would mean reformatting the document another way. The present selection-based path already works and is tested, so I am only ending it cleanly.

For the attachments tab, afficheBox should set the tab text from lvAttachments' top-level item count once the list is filled, with the tab image to match. DisplayMessage and afficheBox also need to record which table the shown message came from, for the other work on keeping one message on show.

The tests should pin down three things. First, the laboratory result test has no selection left after display. Second, in the view-settings test, a second display through lvMessages_DblClick with the option ticked still gives Courier New at position 2 and leaves no selection. Third, the outbox, sent and deleted cases show tab 1 reading "___" exactly when the attachment rows are empty and "Pièces jointes" otherwise.